When the window manager moves a tabbed window to another desktop, the group and its tab bars do not react until the next full sweep. Members that leave the current desktop should be handled, and the bars' desktop presence updated, as soon as the window manager reports the move.

Today runSweep(spaceChanged) handles everything in one pass. releaseTabbedAside takes the alive and onScreen sets, and updateSpacePresence decides where the bars show. A single window changing desktop has no path of its own, so it waits for a sweep that is triggered by something else. I want to pull the part of the sweep that deals with members off the current desktop, and with desktop presence, into reconcileDesktops. It takes the window list front to back, the alive set, a timestamp and the replace flag. runSweep calls it, and so does a new handleWindowSpaceChanged(WindowID). I prefer this to calling runSweep from the event handler, because the full sweep probably does more than a desktop move needs, and sharing one routine keeps both paths in agreement.

The handler has to tolerate the window manager repeating where a window already is, so a repeat must be idempotent. An unknown window ID should be ignored. Whatever delivers the event must be wired to the new handler. A test should move one member to another desktop and check that the group responds without a sweep running, and that a repeated notification changes nothing.